When a conversion is started, the command claims the output database and then goes straight to asking the user questions. That happens even when the run is already certain to be refused. Such runs should be refused right after the claim, before any question is asked. That way the user is never prompted for a conversion that cannot go ahead.

ConvertCommand first tries to claim the output database. If the claim throws, it returns kFailed with the exception text. If the claim is empty, it returns BuiltByAnotherConversion(run). Otherwise it builds an outcome and moves into the part that shows things to the user and asks the question. Nothing between the claim and that question looks at whether the run should be refused, so a run that is bound to fail still puts a prompt in front of the user.

I plan to ask the preflight code, through app/preflight.h, whether there is a refusal before the question. If there is one, I return Refused(run, ...) with that refusal's failure, text and icon. I put the check after the claim so that a database owned by another conversion is still reported as such and not as a preflight refusal. The claim is probably released on the early return the same way it is on the other exits, but that needs a look. A test should check that a refused run returns the refused outcome without any question being asked.